A feed can currently make the updater think "1.0-beta" is newer than "1.0", because a version's trailing suffix sorts above the plain number. Release texts of any length are accepted, and their markup may be rendered in the update dialog. Pre-releases should rank below their plain version, overlong release texts should be refused, and dialogs should show the feed's text exactly as written.

Right now compareVersions compares each component's digits and then compares the leftover rest as text. An empty rest sorts before any non-empty one, so "1.0-beta", "1.0rc1" or even "1.0x" come out newer than "1.0". I'll make a rest that only one side has rank that side lower, and still compare two rests as text. The pre-release of a newer number must stay newer ("0.5.0-beta" > "0.4.1"), and "abc" must rank below "0.0.1". In parseFeed, version, channel and url currently have no length limit. I'll add per-field maximums to the header so tests can refer to them. A field exactly at its limit passes, and one byte over fails with "release N has a \"key\" longer than L bytes".

The standard dialog probably lets Qt guess whether the text is rich text. Forcing plain text seems better than escaping the strings. The header comments need to describe all three rules. Tests should cover the version ordering table, the limits on both sides, and the dialog under an offscreen QApplication showing markup as literal text.